When a typed answer is wrong, such as a word where a number belongs, or a number that is out of range, the program stops. At a console the user should instead be told what is wrong and asked the same question again. Input from a file or a pipe should still end the run, since every later answer would otherwise land on the wrong question.

Today `more_on_line` skips the blanks after an answer and reports only whether something else follows on that line. The caller learns there is more text but not what it is, so it cannot tell a second number ("4 8") from a word ("4 channels"). To re-ask at a console I need to see that first character. I will have `next_on_line` return it, still left unread, or 0 when the line or the input ends. Returning 0 works because a real character there is never NUL in practice.

Re-asking also means dropping the rest of a bad line. So I am adding `skip_line`, which reads up to and including the newline, or to EOF, and sets `first` so that the next answer counts as starting a line. The header comments and every caller of `more_on_line` need updating. A test should cover `next_on_line` on "4 x", "4\n", "4 \r\n" and EOF, and should check that `first_on_line` is true after `skip_line`.